The text-file module does two jobs. It reads and writes whole files, and it also offers a helper that prepares file text for the console. That helper only passes its input on to the shared screen rendering in the text module. As a result, the menu, the help pages, the directory listing, the end-of-run report and the token quoting all depend on file I/O only to show a string. I want one name for this rendering, used everywhere. The file module should cover files only. Nothing on screen should change.

Today `ScreenTextOf` in the text-files module does nothing but return `SafeScreenText(bytes)`. Its header comment describes it as file text made fit for the screen, and it points to the rendering at `common/safe_text.h`. The include in that module is actually `text/safe_text.h`, so the comment is already out of date. In the data-reading file, `ListedHeader`, `RefusalOf`, `ReadColumns`, `ReadNamedFile` and `ReadStartFile` all call the wrapper for names, UTF-8 error strings and column-file errors. Several other files include `runtime/text_files.h` only to reach this one function.

I could keep the wrapper as an inline alias. That would leave two names for the same thing, and readers would wonder whether they differ. The rendering belongs with the other text functions, so I am removing `ScreenTextOf` from both the header and the source. Every caller will call `SafeScreenText` directly and include `text/safe_text.h`. The text-files module then no longer needs that include, and its leading comment drops the screen clause. In this file I will add the safe_text include. I will keep `text_files.h`, because `ReadTextFile` and `kMaxTextFileBytes` probably still come from there. In the files that used `text_files.h` only for the wrapper, I will replace that include with the text one. The directory-entry line needs re-wrapping after the rename.

Behaviour should be identical, because the wrapper added nothing. The callers pass `std::string` or `std::string_view`, and both convert the same way as before. The `substr` limits and resize lengths stay as they are. Any caller I miss will fail to compile, so the build is the main check. Tests that exercised `ScreenTextOf` should be moved onto `SafeScreenText`. One check worth keeping is that a control character inside a read error or a file name is still rendered harmlessly in the refusal message.